Today the host ties undoing registrations to a module. Code sets a "currently registering" module, and each registry has to be taught to remove its own entries by module: classes, palette pages, property editors. Teardown is therefore spread over several calls that have to be kept in step. The fixtures for tests and benchmarks have to remember each of those calls. A missed one leaves stale entries behind.

Registrations made while some scope is open should be collected in one place and undone in one step, newest first. That should work with nested scopes, and anything registered outside a scope should be left alone.

Right now `SetRegisteringModule` stores a global `TLibModule*`. `RegisterComponents`, `RegisterClass` and `RegisterPropertyEditor` probably tag their entries with it. Teardown then calls `UnRegisterModuleClasses(module)` and `UnregisterPropertyEditors(module)` separately. Each fixture repeats part of that list, and the editor fixture and the benchmark even add `UnRegisterComponents`. So every registry needs its own by-module removal, and every caller has to know the full list of those removals. The package loader's `RemoveRegistrations` is one more copy of that list.

I'd turn this around. Each registry records an undo action at the moment it registers something, through `RecordRegistration`. The record goes into whichever log is open at that time. A `TRegistrationLog` holds those undo actions, and `Replay` runs them latest-first and leaves the log empty. A `TRegistrationScope` opens a log and restores the previous one when it closes, so nesting works. It is RAII, so an exception during registration can't leave a log stuck open. When no log is open, recording does nothing and the registration is kept for good. Nothing is tied to a module anymore, so `LoadedPackage` can own its own `Registrations` log and replay it before the library closes. Replaying first matters because the undo closures may point into the library's memory.

The fixtures, the benchmark and the inspector test all change to a single replay. In this test file the module test becomes a replay test. It still checks that `THostOwned`, which was registered before the scope opened, survives. I'm adding a test that pins down the ordering contract. The outer log is replayed in reverse order, giving 2 then 1. The inner log's 9 lands only in the inner log. The step recorded with no log open is never undone. Replaying twice does nothing the second time, and `Empty()` is true afterwards.